The remote benchmark client reports a single SET rate, and every SET it sends changes the store, so each one also makes the store write its file. That figure mixes the cost of the server and command layer with the cost of the file write, and nobody can tell which one is slow when the 20000-per-second goal is missed. The client should also time SETs that leave the store unchanged and report that rate separately.

Right now runClient alternates the value on each SET, waits for the reply, and adds the elapsed time to setNs. It then times GETs into getNs. It prints one SET rate against the goal of 20000 and returns 3 if that rate is below the goal. Because every SET is a change, the file write is inside every measured round trip. The number can't show whether the time goes to the socket path and command handling or to the store's write.

I'll keep the alternating loop as it is, so the existing goal still measures the worst case. After the GET loop I'll add a second SET loop that sends "SET channel.1.gain -7" every time. The store then has nothing to write. That loop adds into a separate sameNs and gets its own printed line, and the changing-value line gets relabelled so the two are clearly different. The exit code stays tied to setRate, because the goal is about real changes and the unchanged rate is only for diagnosis. This loop fails the same way as the others: if waitFor("SET ") times out it prints how many round trips were done and returns 1. The server will also flush the client socket at the end of readLine, so a reply doesn't wait an extra event-loop pass. That probably matters most for the cheap same-value path.

The header comment needs updating to describe both phases. A check should confirm that three rate lines are printed, that the unchanged rate comes out at or above the changing rate, and that the exit status still depends only on the changing-value rate.